The parameter file reader warns about any line that holds more than one value, on the theory that a "," typed as a decimal point splits one number into two. The format itself allows several values per line, though, so a correct file with all fourteen values on one line ("0.01,0.01,10,…"), or numbers spaced as "1, 2", now draws a false warning. Only the likely mistake should be flagged: a whole number followed straight away by "," and digits, as in "0,01". The user-facing message should describe that case and no longer insist on one value per line.

Today `ParameterFileReading` sets `SharedLine` when the problem line is one that carries a second value. The tests follow that rule. "sign and exponent" ("-1.5e2,+2E-1,") is marked with "+" even though both numbers are plainly meant. "more than fourteen lines", with sixteen comma-joined integers on one line, is also marked with "+". So the check answers the wrong question, "is there more than one value here?", when it should ask "does this look like a decimal comma?". Neither "-1.5e2,+2E-1" nor "0.01,0.01" looks like one.

Dropping the check altogether is the tempting fix, but then "0,01" would quietly read as 0 and 1 and shift every later parameter. I'd rather narrow it. A line is suspect when a whole number, meaning no point and no exponent, is followed directly by its "," and then a digit. A point in the first number, a sign after the comma, or a space after the comma all clear the line. I'm renaming the flag to `DecimalComma` so the name says what it detects. The message text also needs to become `DecimalComma`, naming the whole-number, ",", digits pattern and dropping "one value per line". The header comment should say that numbers with a point or spaced apart, on one line or not, are what the format allows.

Edge cases the tests should pin down. "sign and exponent" still has problem line 1, because only two values are read before the input runs out, but it no longer gets the "+". Sixteen values written as "1, 2, …" read fourteen and report no problem. The nominal file with its newlines removed reads all fourteen nominal values with no problem. "no comma after the last" ("1,2,…,14 end") stays flagged as line 1 with "+", because "1,2" is exactly the suspect pattern, even though all fourteen values are counted. That case is the one that shows the decimal-comma report has to survive a read that otherwise completes.

In the test I'm renaming "more than fourteen lines" to "more than fourteen values" and adding "all on one line", built from `NominalText`. The column comment now explains that "+" marks a "," read as a decimal point, and the formatting of `found` reads `DecimalComma` in place of `SharedLine`. Any other code that reads `SharedLine` or uses the old message probably needs the same rename, and I still need to check for it.